Converting a file today overwrites it with no way to keep the old content, and the replacement machinery only handles a file that already exists and that the run has open for reading. Users want to be able to give a backup suffix, so that the old content is kept under the file's name plus that suffix, replacing any older backup. If the backup cannot be made, the file must stay unchanged. The tool also needs to write output files that may not exist yet. It must never write over a file that appears meanwhile, and it must be able to drop the records of a code file that failed.

Right now `begin_replacement` takes the handle and identity of a file the run already has open, and the commit follows one of two paths. `commit_by_rename` copies owner and mode onto the temporary file, syncs it, closes both handles, checks with `check_unchanged` that the name still leads to the opened file, and renames the temporary file over it. `commit_in_place` makes room and then `overwrite_target` copies the temporary file over the target block by block. Neither path keeps the old content. Neither can deal with a name under which nothing exists, because `check_unchanged` and `copy_owner_and_mode` both assume a target is there.

For backups I want a `backup_suffix` on `file_replacement` and a `make_backup` step. It runs after `check_unchanged`; on the in-place path it also runs after `make_room`; in both cases it comes before the file is touched. A failure goes through `discard_because`, so the file is left as it was. The two paths need different backups. On the rename path the old file keeps its inode after the rename, so a hard link to `target_path` under the backup name is exactly the old file and costs nothing. In place, the file itself is about to be rewritten, so a link would end up showing the new content, and only a copy will do. The copy is made from `r.source`, the original open handle. It goes into a temporary file beside the backup name, takes the owner and mode, is synced, and is then published over the removed older backup. The link can fail with `error_not_supported`; on POSIX that covers EPERM, EOPNOTSUPP and EXDEV, and on Windows it always fails that way. In that case I fall back to the copy. I hold interrupts around the whole step so that the backup's own temporary file is not left behind.

The copy loop already exists inside `overwrite_target`. I'll lift it into `copy_content`, which rewinds its source itself, so `overwrite_target` only seeks the target before calling it.

For output files, `begin_output_replacement` opens the name itself into a new `own_source`. If the open and `identify_file` both succeed, it hands over to `begin_replacement` as usual. If the open fails and `identify_path` also fails, nothing stands under the name. Then the replacement is marked `creates_file`, forced to the rename method, and a temporary file is created in the same directory with a prefix built from `kept_name_bytes` of the base name. Any other outcome fails with the error. At commit, `settle_attributes` gives the new file the user's default mode rather than copying from a target that does not exist, and `check_unchanged` returns true straight away. `put_in_place` uses `publish_new_file` instead of `replace_by_rename`. That matters: a plain rename would silently replace a file that appeared during the run, while `link()` and `MoveFileExA` without the replace flag refuse a taken name. No backup is made for a file being created.

`rewind_output_to` drops the unflushed buffer, truncates the temporary file to the mark and sets `handed_over` to it. For the next write to land at the mark, `truncate_file` must also move the file offset, which the POSIX version now does; the Windows `truncate_file` still needs a look to see whether it does the same. On the caller's side, `convert_code_file` takes the suffix, and `finish_replacement` now takes a failure string instead of a flag, so reporting works for more than read errors.

Tests should cover several things. On the rename path, the backup must hold the old content and the old inode. In place, the backup must be a copy with the old content and mode, and an older backup must be replaced. When the backup fails, the file must stay unchanged with no stray backup temporary file. A new output file must get the umask-derived mode. If a file appears between begin and commit, it must be left alone and the temporary file removed. After a rewind, bytes past the mark must be gone and the next write must start there.